The guide's class sections name shader constants inline, in the form `Cbuffer:member` ("var", default, min to max). Nothing checks these against the player's shader metadata, so a renamed member, a changed default or a moved range can leave the guide quietly wrong. I want a test that, for every class documenting constants, compares each named constant's variable name, default value and optional range with what the class's shader metadata files declare. It should fail when the guide names a constant the metadata lacks, or when any value disagrees.

The guide tests already check key tables under each class heading. The guide wrapper can find a heading's line and read the first table under it. They don't check the prose, though, and that is where constants are named as `Cbuffer:member` ("var", default, min to max). The metadata behind those sentences lives in per-class TOML files under shaders/. Depth-of-field has two of them, a main one and a bokeh one. Those files hold a cbuffers array, and each entry has a name, a var, a default and optionally min and max.

To compare the two, I need the whole text of a section. I'll give guide_t a method that joins the lines after a heading with spaces and stops at the next "### " or "## " line. Joining matters because a constant's description can wrap across lines. Then a regex picks out the key, the quoted var, the default and an optional "a to b" range. The default is either a plain number (the minus may be a Unicode '−') or color(...) / float3(...), and a unit word such as "px" may follow it.

I'll reuse default_numbers to turn the captured default into floats, since it already maps '−' to '-'. One problem: for "float3(1, 2, 3)" it would also pick up the 3 in "float3" and return four numbers. So the removal regex also has to drop identifier-plus-digits runs like float3. The key-table test also calls default_numbers. I think no cell in those tables relies on a word-with-digits token, but that still needs a look.

On the metadata side, a small reader parses each file with serial::parse_text. It walks cbuffers and each buffer's item list, and skips items that have no var. Each entry is keyed by "buffer:name". The default is read with get_any across int_, float_, float3 and color. That gives 1, 3 or 4 components, and an int is converted to float. A range is recorded only when both min and max are present. For depth-of-field, merging the two files into one map is enough. map::merge keeps the first file's value on a duplicate key, which is fine as long as the two files don't share keys.

Several things should make the test fail. A key the guide names that the metadata lacks fails. A var mismatch and a default of the wrong length also fail. Each component must match within 5e-4, because the guide rounds decimals. If the guide gives a range, the metadata must have one, and both bounds must match. If the guide leaves a range out, I don't complain. Some constants have ranges the prose doesn't bother to state.

Two guards catch a regex that silently matches nothing. Every listed class must name at least one constant, and the total checked must reach at least 40. The test also asserts that each class's metadata loaded with entries, so a wrong path shows up. start_blocks("") is probably needed so the filesystem service is up before read_text_file runs. The class-to-files table is written out explicitly. The shader file names don't follow the class names: dof, intro, sdf_text and the particlesystems subfolder all differ.